Two of the seam tests for the press line build their MPEG-1 clip settings by hand: format, video arguments with two reordered pictures, mp2 audio at 192k. They also set up and run the joiner field by field instead of going through the shared join routine the other tests use. Because the duplicated settings can drift apart, a future fix to one copy can silently miss the other, and the tests read differently from their neighbours. Please make both tests share one definition of the MPEG seam clip and the common join path, with the same checks passing as before.

Today KeepsSoundWithPictureAtEverySeamOnOneClock and AClockThatStartsAgainWithinAFileKeepsItsPictureAndSound each declare a TSeamClipRecipe and fill in the same three fields: Format "mpeg", VideoArgs "-c:v mpeg1video -bf 2 -q:v 4", and AudioArgs "-c:a mp2 -b:a 192k". Each then builds a TPressline itself, assigns Files, sets OutputFileName to dir.File("out.mpg"), sets FrameRate to 25, and calls Execute. The first test reads its frame count, seconds and seam notes from pressline.Outcome afterwards. Both tests also compute dir.File("out.mpg") a second time into `out`, so the path appears twice.

The recipe duplication is the clearest problem. These settings define what a "seam clip with reordered pictures" means for both tests, and the expectations depend on them: 250 frames, 10 seconds, and notes saying the long and late sounds run 0.4 and 0.3 past. If someone changes the B-frame count or audio codec in one copy only, the two tests quietly cover different inputs. I'll move the recipe into a small function in the anonymous namespace, next to PacketClocks, and call it MpegSeamRecipe. Returning by value fits how the first test uses it. It copies the plain recipe into longer, shorter and late and then changes AudioSeconds on each, so a shared mutable global would be the wrong shape. The second test can pass the returned value straight into MakeSeamClip.

For running the join, I'll call Join(files, out, false, true) rather than driving TPressline by hand. I don't declare Join here, so I still need to check its definition. I need to confirm it returns a TJoinOutcome with FramesWritten, SecondsWritten and SeamNotes. I also need to confirm what the two boolean arguments mean and that this combination matches the old setup. The main risk is FrameRate: the old code set it to 25 explicitly. If Join leaves the frame rate to be inferred, the 250-frame and 10.0-second expectations could still pass on these 25 fps clips but would be pinned for a different reason. I want Join to give the same configuration, not just a result that happens to match. Computing `out` once and passing it in also removes the duplicated path.

In the first test the outcome becomes a local const, and the assertions read outcome.FramesWritten, outcome.SecondsWritten and outcome.SeamNotes instead of pressline.Outcome. The second test ignores the outcome, as it did before, and keeps checking the output file through CountFrames. That covers 2 * 50 video frames, and audio equal to twice the first clip's audio count minus the one trailing sound frame.

Edge cases are mostly about keeping behaviour unchanged. The seam notes are matched by prefix with rfind at position 0, so the note text and ordering must come out the same through Join as through a hand-built TPressline. The wrapped clip in the second test is derived from the recipe-made file via "-output_ts_offset 95443". Its content depends only on the recipe, and that stays identical. Any other tests in the file that build the same MPEG recipe by hand should probably use the helper too, but I'd check them one by one before changing them.

No new assertions are needed, because this is a refactor. The tests should keep pinning six measured seams, the per-stream clock span near 10 seconds, 250 frames written, and exactly two seam notes in the long-then-late order. The success criterion is that every existing expectation still holds unchanged, now through the shared recipe and the common join path.